The library's entry points can only attach an Ogg/WAV player to the host's sound output, because the attaching wrapper is written for players alone. Video playback is coming and its sound has to reach the same output, with the same attach-on-create and detach-before-free rules. Separately, "true is -1" is spelled out in three places: a local helper in the library entries, a helper in a host-side header and a wrapper around that helper in the Ogg item code. I want one way to attach any sound source, and one shared definition of the boolean convention that both sides use.

Today this file keeps tables of `TOutputPlayer`, a concrete class that owns a `std::unique_ptr<TPlayer>`, attaches it to the `KisoSoundDevice` and exposes it through `Player()`. `OnPlayer` looks a handle up and hands the wrapped player to the caller's lambda. The `KISO_PLAYER_ENTRIES` macro then builds each entry point from such lambdas, turning `bool` results into the contract's `KisoBool` through a file-local `ToBool` built on `kTrue = -1`. `kisoOggStrGetFormat` uses the same helper.

The need comes from video. A video has sound that must be pulled by the output exactly like a player's. Its frames are timed by how much sound has been pulled. The wrapper already does the right thing: it attaches in the constructor only when a device exists, and detaches in the destructor before the owned object goes away. What ties it to `TPlayer` is only the stored type and the static `Fill` that forwards to it. So I am turning it into a class template over the source type, `TAttached<TSource>`, with `Source()` as the accessor. This file then names its alias, `TOutputPlayer = TAttached<TPlayer>`, so the tables and `OnPlayer` keep their shape and only the accessor call changes.

I considered a common abstract base with a virtual `Fill` that players and videos both derive from. The template needs no shared hierarchy, though, and it keeps the device callback a plain static cast to a known type. Making the wrapper a template over the source type also means the wrapper's header no longer pulls in the player header. That is why this file now includes the player header itself.

For booleans, `ToKisoBool` moves out of the host-side entries header and sits next to `KisoSoundDevice`, in the header that defines the contract. Both library and host include that header, so the local `kTrue`/`ToBool` here goes away and every macro lambda and `kisoOggStrGetFormat` call `ToKisoBool` directly. The host's `AsBool` wrapper goes too, and its callers use `ToKisoBool`. The longer name forces the macro's backslash column to be realigned. The macro bodies otherwise stay as they are, including clamping a negative `SetPosition` to 0 and `SetAutoRepeat` reading any nonzero value as true. Volume and pan gain is moving out of `TPlayer` into a separate gain object, probably so the video's sound can share it. Nothing about the gain entry points in this file changes for that.

Edge cases stay where the wrapper already handled them. A null device means no attach, and `channel_` stays 0 so the destructor skips the detach. A device that returns channel 0 is also never detached. The destructor body runs before `source_` is destroyed, so the output stops reading before the player or its stream is freed. Any other place that called `Player()` on the old class, or defined its out-of-line members in a source file, still needs a look: that source file's definitions must go or they will clash with the template.

A test should pin down that the player entries still return -1 for true and 0 for false. With a fake device, attach should happen once on creation and detach once on deletion. Without a device, neither should happen. Unknown handles should still give the default results. The fuzz target gains a video path that checks `Fill` returns the full count and frames have the expected pitch.